The deal history file is opened and checked as the record is built, before the window shows its first frame. Startup waits on disk work it does not need yet. The record should open its file in the background, only after the window's first frame is out, and a fault found in the file should still be told once.

Today the header says the writing thread runs ten steps of niceness below "the thread that made the record". So the record's thread comes up as the object is built, and it probably opens the file right then, on the window's startup path. I want construction to open nothing. A new start() begins the thread, and that thread opens the file and reports any fault found in it through the notice. The program calls start() once its first frame is out. If a request such as keeping(), figures(), exportCsv() or clear() arrives before start(), it starts the thread itself, so no caller has to care about ordering. Since the thread is now begun by whoever calls start or makes the first request, the niceness sentence needs rewording to "the thread that starts it".

The hint bubble's advisor is moving its file reading too, to the first key press within the frame, and the window code has to call start() after the first frame is drawn. That still needs a look where the window is built. Edge cases: start() called twice, a request racing with start(), and destruction before either, where the destructor must still write what is waiting and close cleanly without ever opening. Tests should check that constructing the record touches no file, that the first request opens it, that start() is idempotent, and that a damaged file's notice is given exactly once.